The onboarding-survey tests and the telemetry tests both repeat the same setup by hand. Each one makes sure a Qt application exists, sets up the host root, saves the current application version, forces it to "2.6.50", and puts it back afterwards. Having this duplicated invites drift between the suites. The tests should share one fixture that owns the version override and its restoration, so each suite only adds its own setup.

Right now the OnboardingSurvey fixture derives from svtest::HostRootTest. Its SetUp calls svtest::ensureQtApp, then HostRootTest::SetUp, saves QCoreApplication::applicationVersion into a previousVersion member, and pins the version to "2.6.50" before building the HttpFixture. TearDown resets the server, restores previousVersion, and then calls HostRootTest::TearDown. The Telemetry fixture does the same dance around its ManualScheduleClock. I'll move that shared part into a base fixture, ProgramVersionTest, in a new program_version_test_base.h. Its SetUp ensures the Qt app, runs the host-root setup, and overrides the version. Its TearDown restores the version and tears down the host root. Both fixtures then derive from it and drop their own previousVersion.

Order matters. The server comment says it is "made once the application object exists", so the base SetUp has to run before the HttpFixture is created. Likewise server.reset() and the Telemetry resets have to happen before the base TearDown restores the version. The base should presumably still derive from HostRootTest so that existing behaviour and the "2.6.50" value stay unchanged. No new test is needed; the existing survey and telemetry tests should pass as they are. That includes anything that depends on the reported program version.